Two trailing comments on the `m_bFailed = true` assignments in CSerialHandler, one in `Read` and one in `FlushPendingSends`, are set off by two spaces before `//`. The rest of the code uses a single space there. Align them so the file reads consistently and formatter or lint checks stop flagging them.

In `CSerialHandler::Read`, when `m_port.Read` fails, the handler sets `m_bFailed` and returns false. In `FlushPendingSends`, a write error other than EINTR, EAGAIN or EWOULDBLOCK sets `m_bFailed`, clears `m_pendingSend` and returns. Both assignments carry explanatory trailing comments, and both put two spaces before the `//`. The request is to use single-space spacing there for consistency. I am treating the rest of the codebase's style as the reference; it is probably worth a quick check that no formatter config asks for two spaces before reading this as a fix.

This is whitespace only. The comment text, the assignments, the EINTR retry, the errno checks and the clearing of the pending queue all stay exactly as they are. A reformat of the whole file would pull unrelated lines into the change, so I leave the other lines alone. No behavioural test applies. The build and any existing tests should still pass, and a formatter check over the file should report nothing for these lines.